Two places in the Windows driver each find a toolbar button by its caption, with the same loop copied in both. One of them also reports whether the button has its own dropdown arrow. The other does not. Because the copies are separate, a fix to how captions are matched, or to how separators are skipped, can land in one and not the other. Clicks and keyboard moves could then disagree about which button a caption names. I want a single lookup shared by both, with every current caller behaving exactly as it does today.

Today FindButtonPart sits among the file's private helpers, next to FindOverflow and PostMouse, so it is probably file-local. It walks the toolbar with TB_BUTTONCOUNT and TB_GETBUTTON and skips BTNS_SEP entries. It reads each caption into a 512-character buffer with TB_GETBUTTONTEXTW, keyed by idCommand. On an exact match it sets split from BTNS_DROPDOWN and returns whether TB_GETITEMRECT filled the box. FindButton in the other file repeats the same loop, line for line, but never looks at the split flag. So the two copies agree today only because their loops are the same.

I'll keep FindButtonPart as the single implementation. It is the superset, since it answers everything FindButton answers plus the split flag. Its body stays as it is. I'll move it out of the private helper area to sit directly in tb::driver, after Frame::Menu, and declare it in the driver header next to DpiFacts, with a comment saying it lives in keyboard_win.cpp. FindButton then becomes a thin wrapper: it keeps a local split that nothing reads and forwards the call. I keep FindButton's name and signature rather than changing its callers to the four-argument form, so those call sites stay as they are. I could instead have given FindButton an optional out-parameter, but that would change a signature used elsewhere for no gain.

Behaviour should not change. The same buttons are skipped and the same exact caption match is used. The box is still filled only on a match, and the result is still TB_GETITEMRECT's success. One thing to check is that no other FindButtonPart or conflicting declaration remains in the project's anonymous namespaces, since that would now cause an ambiguity or a clash at link time. A test should show that FindButton returns the same box and result as before, for a plain button, a BTNS_DROPDOWN button, a caption that matches nothing, and a toolbar with separators. It should also show that FindButtonPart still reports split correctly.